On first activation, a till whose payment forms use the file-exchange card service "C" is wrongly warned that TEF card payment is unavailable in this version. The till now serves that service itself. The warning should appear only for SITEF-family forms ('S', 'P', 'M'), which this build still cannot reach.

Right now Tem_Forma_Servico_Cartao checks FORMAPAGAMENTO for For_tem_tef in ('C','S','P','M'), and Primeira_Ativacao_Bancos shows the "not available in this version" message whenever that check matches. The closing flow now takes on card-service rows itself. It builds them with Cartoes_Servico from pagamento.formas and estado.formasServicoCartao, authorises through EtapaCartao before the journal opens, and undoes the transaction if the journal or the close fails. So 'C' forms are served, and warning about them is now false. The cause is simply the stale code list in the helper.

Keeping the helper and dropping 'C' from its IN list is the smallest fix. I'm not adding a separate flag, because the caller only needs to know whether a form cannot be served. I'll also update both comments so they say the check is about the SITEF family. I still need to check whether other callers of Tem_Forma_Servico_Cartao expected 'C' to be included. A test should show that a till with only 'C' forms gets no message, while one with an 'S', 'P' or 'M' form still does.